Several yt-dlp integration tests each carry their own copy of the check that download progress percentages sit on lines of their own, never fall back, and finish at 100. The copies have drifted apart. The tests should share one check with a single meaning and a useful failure message.

In the DASH-merge test, the check splits the output on "\r\n". It matches lines anchored with "^\[download\] +([0-9.]+)% of ", requires each figure to be at least the previous one, counts the matches, and asserts count ≥ 1 and a final value of 100. The audio-profile test does something looser. It runs globalMatch over the whole output with an unanchored pattern, so it never checks that each figure is on its own line. It also inlines an ffprobe call for codec_name. I want one fixture helper, expectRisingTo100, in the test base. It uses the stricter per-line, anchored form with a static regex, and it streams the full output on the final assertion.

The count check is redundant. `last` starts at -1 and only changes on a match, so requiring it to equal 100 already implies at least one progress line. The audio test switches to the helper as well. Its codec probe probably folds into a streams overload that takes an entry name, which still needs a look.